With `--all` and `--output csv`, a list prints each record as a separate CSV text, so a header line comes before every record. The records of all pages should make one CSV text, with the header written once and again only when the columns change.

Right now `every_page` calls `emit_result(output, Payload::line(record))` for each record as its page comes in. For CSV that renders every record as a complete CSV text of its own, so the output repeats the header before every row and no CSV reader can take it as one table. The NDJSON, JSON and id formats are fine this way, since one line per record is exactly what they should produce.

I'll add a small `LineWriter` that holds the output settings and the last CSV header it wrote. Formats other than CSV go straight to `emit_result`, so they stay as they are. For CSV it needs the header and the rows as separate pieces, which probably means a renderer split like `csv_lines`. It writes the header only when the header differs from the one it has kept. I don't want to just print the first header and then rows only, because a record whose members differ would end up under the wrong columns. Comparing against the last header also covers going back to an earlier set of columns, which gets a new header. With `--fields` the header stays fixed. A bare scalar record should give an empty header line and an empty cell. Tests should pin down the header changes, the projected case and the unchanged NDJSON output, both in the writer and end to end across several pages.